Writing the results page currently always replaces the file with a new one. Two kinds of page break because of this. If the page has a second name, for example a hard link in a folder the club's site serves, the served copy is cut off from the page and keeps showing old results. If the page sits in a folder the user may not create files in, it cannot be written at all, even though the page itself is writable. For these cases the page should be rewritten where it is, so every name shows the new results. A full disk must still leave the old page intact.

Today writeFileAtomically creates a temporary file next to the target, writes and syncs it, then renames it over the target. That makes the write atomic, but the result is a new inode. Any other hard link to the page still points at the old inode, so a served copy stops updating. The temporary file also needs write permission on the folder. In a folder the user cannot write to, creating it fails and the write is refused, even when the page file itself could be opened for writing.

I want an opt-in option in WriteOptions, inPlaceFallback, that defaults to false so other callers keep strict atomic replacement. When it is set, I decide up front whether the target must be rewritten in place. That is the case when the target exists, is a regular file, is writable, and either has st_nlink above 1 or sits in a folder that access reports as not writable. To find the folder I take the path up to the last slash. "." stands in when there is no slash, and the root case keeps at least one character. A page with a single name in a writable folder still goes through the atomic path. I would rather check before writing than try the rename route and fall back after it fails: a hard-linked page never fails the rename, it just loses its other names quietly.

Rewriting in place gives up atomicity, so the main risk is a page left half written. Before touching any byte, I compare the growth in size against the free space that fstatvfs reports (f_bavail times f_frsize) and throw the write error if it does not fit. After that check I write from the start, ftruncate to the new length, sync and close. Any failure there still raises the write error. writeResultsPage then passes the option, with a comment saying why.

The tests should pin down the following. A linked page shows the new content under both names. Without the option, the other name keeps the old content. A single-named file with the option is still written. On a small tmpfs that needs root, or the test is skipped, a write that does not fit fails with the write-error message and the old content stays. After that, a write that fits reaches the other name. A command-level test should also check that the served link shows the expected page.